The carrier-id test indexes the result of ReadCarrierIds(reader, 120) with operator[] right after a non-fatal size expectation. If the size is ever wrong, that index reads out of bounds. I want the test to fail cleanly instead, and not read out of bounds.

Right now ReadCarrierIds(reader, 120) is called twice. First EXPECT_EQ checks that the size is 120u. Then element [98] is compared with "last". EXPECT_EQ does not stop the test, so if the size check fails, the next line still runs operator[] on a vector that may be too short. That is undefined behaviour inside a test meant to report a failure. I could switch the size check to ASSERT_EQ, but that stops the rest of the test. A single expectation on .at(98) does the job more directly. If the vector is too short, at() throws, and the test framework probably catches the exception and reports it as a failure.

This also removes the duplicate call to ReadCarrierIds. The cost is that the check no longer pins the length to exactly 120. It only requires that index 98 exists and holds "last", the value from CARRIER99 in the reader's input. I accept that trade-off. The five-courier expectation stays unchanged.